The token classification pipeline takes whatever encoding the configured tokenizer returns and assumes it carries an offset, a special-token mark and a word id for every token. A tokenizer that leaves these out, or returns them at the wrong length, should be rejected with a clear error instead of quietly producing wrong entity results.

In the batching loop, each text goes through `options.tokenizer` and the pipeline keeps the resulting `Encoding`. Later stages probably index `offset_mapping`, `special_tokens_mask` and `word_ids` by token position. `offset_mapping` is optional, though, and nothing ties the three lengths to `input_ids`. A custom tokenizer that skips offsets, or fills the vectors only partly, would then fail far downstream or read out of range. I want to check every encoding right after it is pushed, before the truncation warning and before anything uses it. The check is that `offset_mapping` is present and that its size, the mask size and the word-id size all equal `input_ids.size()`. Failing that, I throw `std::invalid_argument` with a message that names all three. I prefer failing loudly to patching things in silently, for example by filling in empty offsets, because made-up spans would look plausible and be wrong.

Edge cases are a zero-token encoding, which passes when every vector is also empty, and a truncated encoding, which passes as long as the vectors were cut together. Tests should feed a stub tokenizer with no offsets, one with a short `word_ids`, and a well-formed one, and assert that only the first two throw.